Running the command-line counter with a PDF export format (`count ... --format=pdf` or `--format pdf`) does not work without a GUI. PDF layout needs fonts, and the plain core application used for `count` and `formats` cannot provide them. A PDF should come out of the command line on a headless machine, such as over ssh, without session warnings cluttering the counter's output.

Today main sees a first argument of "count" or "formats" and builds a QCoreApplication. That is enough for paths and for the text-based writers. The PDF writer lays out pages with fonts, though, and that needs a QGuiApplication. So I scan the remaining arguments for "--format=pdf", and for "--format" followed by "pdf" as the next argument, checking the index bound before I look at the next one. Only in that case do I build a QGuiApplication, and I hold either kind in a std::unique_ptr<QCoreApplication>. I could build a GUI application every time, but then every count would need a platform plugin for nothing.

With no display, the GUI application would fail to start, so I set QT_QPA_PLATFORM to offscreen. I only do this when the variable is empty, so a user's own choice still wins. The GUI application also prints warnings about the session, for example a missing runtime folder over ssh. I filter out *.warning output, but only when a PDF is being made, so ordinary runs keep their messages. Since this reaches into other files, a test that runs the PDF path should check that it writes a non-trivial file with no display set.